The question asking whether a recomputed traverse may replace the points it registered earlier is one of many user-facing texts spread across the UI code. These messages should come from one shared catalog, so the wording is kept and checked in one place, and the traverse window should use that catalog for this question.

Today `TrvsWindow::RegisterPoints` builds its `askReplace` lambda around an unqualified `ReplacePointsQuestion(held)`. It converts the CP932 result with `FromCp932` and asks Yes/No, with No as the default. Other windows are moving their prompts into `msg::` functions: parcel, selection, settings, survey map and the point-name refusals. So this question should come from the same catalog in core/text/Messages.h, called as `msg::ReplacePointsQuestion`.

I could keep a local helper here, but that leaves one more place where wording can drift. A core-side function also keeps the text in CP932, where the rest of the core messages live. The call site keeps its shape: `FromCp932`, the Yes|No buttons and the No default all stay. I still need to check that the old unqualified definition is gone, so the name stays unambiguous. A test should pin down the question text for one held name and for several, and that answering No keeps the existing points.